The literal matcher returns its results from a scan as one vector of vectors, with one inner vector for each literal. When a detector has many literals and most of them never occur, every scan still allocates and fills that many small vectors. That costs time and memory on every text scanned. I want each scan to keep its results in a flat, compact form. Callers should still be able to ask for the occurrences of literal i, in left-to-right order, and for the total count. The leftmost-first, non-overlapping semantics must not change.

Today FindAll and Scan both return an optional vector<vector<HsRange>> indexed by literal. The matcher only tracks count_ to size the outer vector. So every scan allocates count_ inner vectors, and each literal that hits at least once adds a separate heap block. For detectors built from large literal sets this is mostly waste. I'll replace the return type with a small class that holds all ranges in one contiguous ranges_ array, plus a first_ array of start offsets. Literal i's occurrences are then ranges_[first_[i], first_[i+1]). Of(i) hands back a std::span<const HsRange>, so callers can still iterate per literal, and size() gives the total. I considered a flat array of (literal, range) pairs that callers would filter. That would push the grouping work onto every caller, and they currently index by literal, so the offset table is the better fit.

Of(i) has one edge case. first_ may be left empty when nothing matched, or a caller may pass an index past the end. The check "i + 1 >= first_.size()" returns an empty span in both situations, except for an index of SIZE_MAX: there i + 1 wraps to zero and passes the check when first_ is not empty. LiteralMatcher is a friend of the new class so Scan can fill it directly. Scan has to collect hits in order, then bucket them by literal in a counting pass, which keeps each literal's left-to-right order. It must also keep the existing non-overlap rule: an occurrence is taken before it is passed over. That rule needs each literal's byte length, so I'll store length_ per literal in place of the bare count_. Its size now supplies the literal count. The constructor or factory that fills count_ has to fill length_ instead. Every caller of FindAll that indexes the outer vector needs a look, so it uses Of(i).

Tests should pin down several things. A literal with no occurrences gives an empty span. An out-of-range index does the same. Occurrences come back in order and do not overlap, for example "aa" in "aaaa" gives two ranges. Mapped offsets are still correct for the sanitised overload. size() equals the sum of all spans.